The end-to-end tests can only start the central binary directly. There is no way to run it under a launcher that sets resource limits, such as prlimit, so tests cannot check how the central behaves when it is short of resources. Separately, asking the running central how many records it has taken but not yet stored means parsing its health JSON inline in the test. That parsing will be repeated in each test that needs it. The fixture should support both: starting the central under a launcher, and reading that backlog count.

At present, `CentralProcess` takes the arguments and adds `--listen` and `--http` on 127.0.0.1:0 when they are missing. It then starts `ORLAVID_CENTRAL_PATH` itself with those arguments. I want an optional wrapper, given as a program and its own arguments, with an empty default so that every existing caller behaves as before. When it is set, I start `wrapper.first()` with the rest of the wrapper's arguments, then the central's path, then the central's arguments. I prefer a string list to a single shell command string because it avoids quoting and a shell in between. The environment and working setup still go to the started process, so the wrapper has to pass them on to the central; prlimit probably does. The PID, exit code and the output we collect then belong to the wrapper's process. That is fine for a launcher that execs the central, but a wrapper that forks would behave differently.

The health check is currently inline in one test. That test fetches `/api/health`, parses the body and reads "queued", falling back to -1. I am moving this into an inline helper in the fixture that takes the HTTP port. If the central does not answer, the body does not parse to an object, so the helper yields -1 rather than a false 0. The QJsonDocument and QJsonObject includes move into the fixture header, and that test drops its own includes and uses the helper inside its QTRY_COMPARE.

A test should pin down that a wrapped central still prints its ports and serves health. It should also check that the backlog count reaches 0 after draining, and that it is -1 once the central is stopped.